Deciding whether a homework item is still pending currently asks two separate questions: is it settled, and does anyone still owe it. Each question looks up the kept answers for the item on its own. The pending list should get the same result from a single look at those answers. That result must match the two-question form exactly, including for items nobody marked late and items finished by hand.

Right now pendingHomework counts an item as pending when !isSettled(...) or when !owingStudents(...).isEmpty(), both against the kept AttendanceByDay. Each call goes through answersOf separately. I want a single isPending that fetches the ItemAnswers once and derives both parts from it. Settled means lateBy is non-empty or answers.complete holds. Pending means not settled, or answers.owing is non-empty. I'm declaring it next to owingStudents in the header and swapping pendingHomework over to it. I'm keeping isSettled and owingStudents as they are, because other code probably uses them.

The risk is that my inline settled check drifts from isSettled. So the test should compare isPending on the day index with the old two-call expression built from c.attendance, across every item in the fixture. The existing items may not cover the branch where lateBy is empty, so I'm adding two copies of item 2 with lateBy cleared. One is left open. The other has done set, for the case where it is finished by hand. That exercises the complete-answer path on its own.